Recovery after a crash misjudges two cases. If the first run dies after its last command has been answered, while it is writing the closing outcome lines, the next start cannot tell whether those lines are already in the result file. The host can then read a repeated or broken outcome block. Separately, when a card payment with a terminal wait is in flight but its card mark never reached the journal, recovery still treats the terminal as possibly busy or approving. In fact nothing was charged and the command can simply go again. The host should see exactly one outcome block per job, and no card payment should be handled as if it might have charged when it cannot have.

In `resumeJob` the resume point only learns where the first run died from `dry.inFlight`. When no command is in flight it passes -1, so recovery cannot tell "stopped before the tail" from "stopped in the middle of it". The journal records each reply but nothing about the result file at that moment. I want every `JournalReply` to carry the result file's size once that reply was in, with -1 meaning not known. Then, if every command is answered and `ecr_.results` has grown past the last reply's recorded size, the tail was written, and I pass `replies.size()` as the place the run died. That is probably what stops the tail from being written a second time, but how `ResumePoint` uses that value still needs a check. The synthetic replies that recovery appends itself, `skip` and the not-repeated reply for raw commands, get -1 because no size is known for them.

The size test only works if the tail lands all at once. So in `finishJob` the closing lines go in one write, which leaves the file either without them or with them whole. The journal writes the size as an optional fourth field on the `r` line and parses lines with or without it. Older entries then read back with -1, and for them I keep the old -1 behaviour instead of guessing. Whoever records the replies also has to fill in the size; that call site needs a look. The existing test for an unwritable result file has to expect the last two lines reported as one joined write.

For `CardPayment` the journal writes the card mark before the command goes to the terminal, and a reply clears it. If `c.cardWait` is positive and `e.cardInFlight` is false, the command never reached the terminal, so I resend from `c.index` without polling. The existing route (checking for an open receipt, then `KXSTAT` with `kCardOutcomeWait`) is wrong here, because it waits on a terminal that was never asked. With no card wait there is no mark to expect, so that path stays as it is.

The tests should cover three cases. A card payment killed before its mark must be resent once without the status wait. A run killed after the tail was written must give the host a single outcome block. Journal write failures across a range, which `WriteFaults` now supports as "write:n-m", must settle without duplicated outcome lines.